The Qt test rig reaches into the window through accessors such as Button(index) and reads widget text directly. Tests should instead see and press buttons the way a person or a screen reader does: by visible caption. That way they check what users actually get and stop depending on widget internals.

Right now VisibleButtons in QtRig loops over a fixed five indices through window.Button(i), keeps the visible ones and collects their text(). That means the rig needs the window to expose its QPushButton array. The window is dropping that accessor, so the rig has to find buttons some other way. I'll walk the accessible tree with the shared helpers from AccessibleWindow.h: ControlsOfRole with QAccessible::Button, and Shown and Name for each entry. That lists what a screen reader would announce. Because of this, VisibleButtons can no longer be const, since ControlsOfRole takes the window and isn't const here.

Other tests still click buttons by index, so I'll add Click(caption), which goes through ButtonCaptioned and clicks. The caller sites can then say rig.Click("Find Device"), and presses are driven by the same captions a person reads. The QPushButton include goes away and AccessibleWindow.h replaces it. The Qt tests should pin down that the accessible tree lists exactly five buttons in table order, and that the names match the captions.